Three program tests in the window-mode group each set up the same two inputs by hand: a body text file saying "Hello" and a stub-SDK message file with the same header and trailing byte. Copying those four lines into every test makes the tests longer than they need to be. It also means a future change to the message format has to be made in several places at once, and those copies can quietly drift apart. I want the shared setup to live in one place so every mode test gets the same inputs. What the tests check must not change.

Right now WindowModesWithoutADisplaySayThatTheDisplayIsMissing, DisplayThatDoesNotAnswerIsLikeNone and WithoutADisplayOnlyTheWindowsLoadTheWindowModule all do the same setup. Each builds a path for body.txt under box.env() and writes "Hello" to it. Each then builds a path for m.zgf and writes "Type=zovamail\nFileCount=1\n\xFF" to it. Only the names body and message are used afterwards. The first test also writes a pay.zgf and a calls path, and those are specific to that test, so they stay inline.

I'll put a small helper in the anonymous namespace inside program_test, just above the first of these tests. It takes the ProgramSandbox by const reference, writes both files, and returns the two paths. A pair of strings is enough: the callers only need two values, and a structured binding, const auto [body, message], keeps the names they already use. That way nothing later in the tests has to change. I considered a struct with named fields. That would mean a new type just to carry two paths, and the binding already names them at the call site. Taking the sandbox by const reference should work because box.env() is already called on it to build paths. I should check that env() is a const member. Returning std::pair requires including <utility>, which I'll add next to <string> and <vector>.

One thing to watch: the bindings become const copies inside the bound pair, not separate const std::string locals. Everything after this only calls things like c_str() on them or passes them as const strings, so that should be fine, but I'll scan each test body to be sure none of them modifies body or message. The write order stays body first, then message, and the file names and contents stay byte-for-byte the same, including the \xFF trailer. The third test deletes the window module before writing the profile, and that order is kept too.

No new test is needed, because this is a refactor of test setup. The check is that all three tests still build and pass with the same assertions. A test that fails only after this change would point to the helper writing different bytes or to a different place.